The program still sends people off to the developer's website, both from the toolbar button and from the bundled tips page shown in the advert panel. Instead, that button and F1 should open a built-in guide, and the program's own pages should link nowhere outside. Clicking a link in a real advertisement must still open in the desktop browser, and that behaviour must stay covered by a test.

The advert panel test clickedLinkOpensOnTheDesktop waits for the bundled page (Page::Bundled, checking kTipsHeading) and then clicks its link to the developer site. That link is the only reason the test works. Once the program stops pointing at the developer site, with ToolButton30 and F1 opening the guide and the tips page probably losing its link, there is nothing to click. The developer-page test in the main window tests also goes, along with TForm1::developerPage. Adding a link back to the bundled page just to feed the test would undo the point, so I want the test to use the case that actually matters: an advertisement loaded from an address.

So the test first writes a small HTML file into the test's temporary directory, with Cyrillic text encoded as UTF-8 and a link to an external https page. It points UserSettings().setAdvertPage at that file before the window is built. After ticksUntilShown with its same 239 bound, it expects Page::Address. Clicking the link must hand exactly that one URL to the desktop catcher, leave the browser's HTML unchanged and its source empty, and keep the panel visible. I still need to check that the settings written here are isolated per test run and don't leak into other cases.